Deflated DICOM files are only tested with one pixel layout, yet the loader reads their pixels along separate paths depending on what the pixels are: 16-bit words, 8-bit samples stored as OB or as OW, frames of even or odd length, 1-bit data, and RGB. Damage to such a file is tested only by random cuts and flips. I want fixtures for each pixel kind. I also want a few reproducible kinds of damage that exercise each path: a file cut short, a byte changed inside the stream, a byte changed after the pixels, and junk appended after the stream's end. Then every path is pinned against DCMTK's own reading.

The test-support file already writes series from a SeriesSpec with a pixel pattern, bit depth, samples per pixel, photometric and an extra hook. There is nothing that sweeps a deflated file across the pixel layouts, and nothing that damages one in a controlled way. The differential test mutates deflated seeds only by random byte flips and random cuts. Those are fine for fuzzing, but they do not guarantee that a particular reading path meets a particular failure.

I'll add a table of pixel kinds: 16-bit, 8-bit OB and OW in even and odd lengths, 1-bit, and RGB. Alongside it goes a function that turns a base spec into one of those kinds. Size matters. With too few or too regular pixels, deflate would make the pixel bytes a small slice of the file, or the file would be stored rather than coded. So I use 96 by 128, each dimension one less for the odd kinds so Rows times Columns is odd, and doubled for 1-bit. I also add a hashed noise term. The 1-bit pattern is a checkerboard of stripes with sparse flips. The OW variants can't come straight from the writer. In the extra hook I'll read the 8-bit Pixel Data back and repack it little-endian into Uint16 words, rounding the count up for odd lengths. Then I'll append a private LT element in group 7fe1, so the dataset continues past the pixels. That is what makes "a byte after the pixels" meaningful.

For damage I want four kinds. Cutting to 60 % and appending 16 bytes after the stream are simple and deterministic. Single-byte changes are harder. A deflated stream has no checksum, so a flipped byte may decode silently to other values, and a test that expects refusal would then be flaky or wrong. Instead of picking one offset, I'll walk the candidate positions. For a change in the stream, that runs from the middle of the deflated dataset to 16 bytes before the end; for a change after the pixels, it covers the last 16 bytes. At each position I XOR with 0x5a and keep the first position whose result DCMTK itself fails to load whole, meaning loadFile followed by loadAllDataIntoMemory. Loading everything into memory matters because the pixels may otherwise be read lazily. If no position breaks DCMTK, I restore the intact bytes and return false, so the caller can skip rather than assert.

To locate the deflated dataset I take the File Meta group length, the little-endian 32-bit value at bytes 140–143, and add 144. I also guard against tiny files: under 160 bytes the function returns false, and if the dataset start plus 32 overruns the file it also returns false.

The header needs the PixelKind struct, the table, the enum and the declarations. The loader tests will use the kinds and damages. Their image comparison and "files are left out" checks are worth factoring into helpers there. The differential test's deflated variants should also grow to cover changes after the pixels, the 60 % cut, and trailing bytes. Trailing bytes should mark the stream as the same, since readers ignore them and the seed's values must load.

Tests should pin, for each pixel kind, the following. An intact deflated file loads exactly DCMTK's values. Each refusing damage leaves the file out by name, with a single Failure for the series. Bytes after the stream load the same images as the intact file.